The command-line downloader programs one board per run and then exits. That is awkward on a production line, where operators flash board after board on the same port. It should be able to keep going, one board after another, until told to stop. It should also be able to append a per-board record to a log file, so every board flashed is accounted for.

Today CommandLine holds the ports, a search timeout that defaults to DefaultSearchTimeout (0 meaning search until interrupted), the quiet and no-reset switches, the trace path and the internal childReport flag. Nothing in it describes a repeating run. I am adding a repeat flag and a logPath, where an empty path means no log. I am also adding a searchTimeoutGiven flag. A station waits for the next board indefinitely unless the user set a limit, and with only the defaulted value I cannot tell an explicit 60 from no option at all. A plain bool beside the value is simpler than turning the duration into an optional and touching every reader of it.

The parser still needs to set these fields, and main has to branch on repeat into a station run. Main must also refuse a log path that collides with the HEX file or the settings file, since the log is appended to. A parallel run must pass station results back through the child report line. Tests should check that --search-timeout sets the given flag even when its value equals the default, that --repeat and --log parse, and that a clashing log path is rejected.